Closing the network window while a calculation is running should be refused; the window must stay open until the calculation finishes or is stopped. Separately, the pipe colour selector is filled with the bare numbers 0 to 17, which is not a useful list.

FormCloseQuery currently goes straight into asking about unsaved changes on each tab, starting from CurrentTabIndex, and then lets the window close. The calculation (BitBtnCalculateClick, with its stop button and progress timer) works on the current network while it pumps events. That means a close request can arrive mid-solve and tear down data the solver is still using. I'll guard the top of FormCloseQuery with a CalculationRunning check and return false, before any unsaved-changes prompts, so the user isn't asked questions about a window that won't close anyway. I'm not prompting to stop the calculation, because the stop button already exists. I need to confirm that the flag is set before the first event pump and cleared on every exit path, including stop and errors. Otherwise the window could never close. A test should pin down that a close is refused while running and allowed afterwards.

In FormInitialise, ComboBoxPipeColors is cleared and filled with QString::number(i) for i from 0 to 17. I'll move that into a single FillPipeColorList helper so the list is built in one place. It can probably then show the colours themselves rather than indices.